Starting a renaming pass freezes the window until the files have been looked up and the questions answered. Only the disk work runs in the background today. The window should stay responsive and offer Cancel from the start of the pass to its result. Questions should still be asked in list order, and entries whose outcome is settled should appear in the grid as the pass runs rather than only at the end.

Today buttonStartClick calls PrepareRenaming on the GUI thread. That does the file look-up and asks the questions, and only after that is one QThread started to run CommitRenaming, with a 40 ms timer moving the progress bar. The slow look-up therefore blocks painting and Cancel. I am splitting the pass into stages. A thread does the look-up. The questions are asked on the GUI thread, since dialogs must live there. A second thread does the naming, the plan, its journal and the disk work. A helper, RunPassThread, waits for any earlier thread and wires finished back into FinishRenamingPass. AskAndRename sits between the two threads, and ShowFinalEntries lets the timer show settled entries as it ticks.

FinishRenamingPass then has to tell whether a pass has only been looked up, so it can hand on to the questions, or is truly done. The Asked flag probably serves that. The bar has no total until the plan exists, so it runs idle on a zero range. A Cancel pressed before the questions must skip them and touch no file.

Tests should pin down three things. Cancel during the look-up leaves the disk untouched. Questions come in list order. Final entries show up during the run. WaitForRenaming must also answer the questions when their turn comes, and the header comments need updating to say this.